The manual Mark-offset commands in the link layer still have forms that quietly act on whichever machine is "current" instead of the one the caller owns. These are the port accessor, the camera-geometry reader, taking and resetting offsets, and Mark1-to-Mark2 recognition. With more than one machine, a panel could read or write the wrong machine's settings. Every entry point should act on an explicitly given machine.

Right now the header declares two sets of forms. ManualMarkPortOf, TakeMarkOffset, ResetMarkOffsets and StartMarkToMark each have a form that takes an smt::Machine&. Each also has a convenience form without the machine parameter that just forwards smt::CurrentMachine(). CurrentMarkCameraGeometry has no machine form at all: it reads the pulse settings from SettingsStores::Of(smt::CurrentMachine()). So even CDialogManualControl, which already passes its own machine_ to TakeMarkOffset, gets its geometry from the global machine. That mismatch is the real bug. I could keep the convenience forms and only add a geometry overload, but then callers could keep slipping back to the global. Dropping them makes the compiler point out every caller.

So CurrentMarkCameraGeometry takes the machine and uses SettingsStores::Of(machine), and the forwarding definitions go. Callers need updating. The dialog passes machine_ to the geometry call. The view's ConnectManualMarks uses ManualMarkPortOf(view.machine()). The MarkOffsets tests pass smt::CurrentMachine() explicitly. The other link ports and the runtime accessors are moving the same way. The tests should check that offsets are still taken, that the inclusive ±3 mm limits hold, and that refusals still behave the same through the explicit-machine forms.